When auto exposure runs right after a 3D measurement, the stack grabber has left the LED off. The run then measures an unlit scene and drives exposure and gain to their maximum, so the live picture saturates. Auto exposure should measure the lit scene. It should also report failure, not success, when images stay saturated even at the lowest exposure and gain.

Today Run takes the held frame only to note its time, sleeps for the settle time and starts computeAutoExposure. It never checks that the LED is on, so after a stack acquisition every pass sees darkness and raises exposure and gain. I want Run to switch the LED on through the device's serial port (SetLEDOn) before measuring. The held frame, and frames already on their way, may still show the scene unlit. So instead of trusting the held frame's timestamp, I wait for the first new frame and apply the settle time from that frame. If no frame arrives in time, the -6 result should pass straight through.

A second gap: computeAutoExposure returns Ok when it is still over-exposed with exposure and gain at their lower limits. I want it to log this and return -1000. The header comment on Run needs to say that the LED is switched on and list this new -1000 case. A parameterised test should cover two starts: from a still-running 3D acquisition, and after stopping it and switching back to 2D. In both, the LED starts off, the result afterwards is not saturated, the exposure stays below its maximum, and the camera mode and acquisition come back as they were.